A paint box used as a custom text view, as the new text editor does, cannot take keyboard focus today. Only controls that are focusable by kind get focus and keystrokes. A paint box that draws an editor needs to get focus, focus changes and key events like an edit control, both headless and under Qt.

Right now TControl::CanFocus checks only IsFocusableKind(kind_) plus IsUsable. PressKey calls SetFocus only for focusable kinds. A TPaintBox is not a focusable kind, so it never becomes the form's active control and never gets the OnEnter/OnExit sequence. The Qt widget behind it keeps the default focus policy, so real keystrokes never arrive either. Making paint boxes focusable by kind would be wrong, because ordinary drawing surfaces would then take tab stops. Instead I give TControl a virtual WantsFocus that returns false by default. TPaintBox overrides it to return a wantsKeys_ flag, which is off unless SetWantsKeys(true) is called. The editor turns it on in its constructor.

CanFocus and PressKey in the implementation file then have to OR in WantsFocus. TQtPaintBoxWidget sets Qt::StrongFocus when the box wants focus. It reads the flag only at construction, so the flag probably has to be set before the widget is created. I should check that the editor always constructs early enough for that. A test should confirm that PressKey on a wanting paint box focuses it and fires OnKeyDown/OnKeyPress. It should also confirm that a default paint box stays unfocusable, and that disabled or hidden boxes are still refused.